The restraint reader reads the two unused trailing lines of each dataset 791 record by calling the line reader directly, while every other read goes through the shared reader helpers. It also uses a "pass over" helper that is only an alias for the ordinary line read. All line reads should go through named shared routines, with the end-of-input and read-failure outcomes unchanged, so readers stay consistent.

Today `pass_over_line` is an inline alias of `need_line`: the same routes (end of input gives premature end, a failed read gives read failure). It suggests a distinction that does not exist, so I will call `need_line` directly for the header's second line, the kind-two lines and the record's second line, and drop the alias. The 791 tail is different. Those lines come after the store, and any outcome but a line, the end of input included, must be a read failure. The loop gets that by calling `lines.next()` and comparing with `kLine`, which bypasses the state-level helpers. Any bookkeeping those helpers do probably gets skipped there, and I still need to check what `need_line` keeps in `RunState`. I could reuse `need_line` and remap premature end to read failure at the call site, but that spreads the rule around. A declared `need_record_line` states it once, next to `need_line`, and skips the delimiter test just as the current loop does.

Nothing else in this reader changes: the store still happens after the record's second line is read. The element reader also uses `pass_over_line`, so it must switch to `need_line` too. Tests should pin down two cases. A 791 file that ends after a record's second line must report a read failure with the restraint stored. A file cut before that second line must report a premature end and store nothing.